When the display is scaled, the windows are enlarged by the scale factor, but the popup menu still reads the mouse in raw window pixels. Hovering highlights the wrong item, clicks meant for the menu are taken as clicks outside it and close it, and a release can choose an item other than the one under the pointer. On a scaled display the popup menu should follow the pointer and pick items exactly as it does on an unscaled one. Without that, menus are hard or impossible to use on high-density screens.

TPopupMenu lays out its Area and items in the game's own pixels. The form now works in those pixels too, with sizes, positions and the canvas all in logical units, and the window is enlarged by DisplayScale(). The menu still passes SDL's coordinates straight to ItemAt and Inside. These are the SDL_GetMouseState result in Popup and e.motion and e.button in RunLoop. Those coordinates are in surface pixels. At a scale of 2, a pointer over the third item reports about twice that y, so it hits a lower item or misses Area entirely, and the press then returns nullptr.

The fix is to convert each incoming point through the owner form before any hit test. The form offers ToLogical(x, y), which divides by DisplayScale(). I'll use it in Popup's initial highlight and in the motion, button-down and button-up branches. I could instead multiply Area and the item rectangles up to surface pixels, but then the menu's geometry would have to be in two unit systems. Keeping one conversion at the input boundary matches how the form handles sizes. The motion and button-down cases need their own braces so each can declare a local point.

Integer division truncates, so a surface pixel on a scaled edge maps to the logical pixel it lies in. That is the intended result. The windowID checks stay as they are. A test should fake a scale of 2, open a menu and send a motion and a click at item centres given in surface pixels. The right item should be highlighted and returned, and a press just outside Area should still close the menu. Other mouse handlers, such as ButtonAt, probably need the same conversion, and I should check them.